The C++ sources are formatted inconsistently. Some files put the project's own headers first and the standard, POSIX and gtest headers after them, in assorted groupings. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the line length used elsewhere, and a few short functions sit on a single line. I want every source and test file brought to one uniform style so that formatting changes stop showing up as noise in reviews and diffs. Nothing about behaviour should change.

In this test file the includes start with the quoted project headers (comm.h, port_names.h, pty_server.h), then gtest, then the standard headers. The other sources follow the same pattern, but their spacing and grouping vary. In one test file the POSIX headers such as signal.h and sys/wait.h sit in their own block apart from cstdio and string. Trailing comments in places like the sim state header and the port-name code use two spaces before the slashes. A few calls in the sim test are long enough that they clearly exceed the width the rest of the code keeps to, for example the EXPECT_EQ on ":MEM:DATA? 803" and the one on ":COMP:TABLE? 7". None of this is wrong, but hand formatting drifts and every touch reshuffles it.

I will apply one formatter-driven style across the tree instead of fixing files by hand, so the result can be reproduced and checked. Angle-bracket headers other than gtest, whether standard or POSIX, go into a single alphabetically sorted block. gtest gets its own block after that, and the quoted project headers come last. Trailing comments get exactly one space before the slashes, and columns of trailing comments are realigned where a block shares them. Lines over the limit wrap after a top-level comma, with the continuation indented, and a streamed message like "a refused entry is not stored" moves to its own line. One-line free-function bodies, such as IdealSeconds and AttachPortDevice, open onto three lines. Aligned initializer lists, like the expected ReadingRecord bytes and the port-name Case table, shift by a column to match the new alignment. The alternative of only reordering includes would leave the comment and wrap inconsistencies in place, so a full reformat is the better choice.

The real risk is include order. Project headers now come after the standard ones, so a header that quietly relied on something included before it would still compile here, and the order no longer exposes that. Before this, comm.h was included first, which did exercise it as self-contained. The reverse risk is a header that only worked because a project header pulled in a system header earlier. I need to build every target, including the Windows port-name file, to confirm nothing depended on the old order. The pty_peer header now mixes fcntl.h and termios.h with chrono, which is harmless but worth compiling.

Other files have to change in the same sweep, or the style stays half-applied. That means the sim state header, the pty peer header, the pacing benchmark, both port-name implementations and all the test files. The formatter configuration itself probably needs to be settled and committed alongside, so others get the same output.

No test should change meaning. The existing tests covering the slot map, the comparator table, the acknowledgement faults, the encoder and the port names should pass untouched, because only whitespace and include order move. Beyond that, running the formatter in check mode over the tree should report nothing, and it would probably be worth wiring that check into the build so drift is caught.